The application sometimes quits by itself on the way to the project chooser. This happens after New followed by Don't Save, after a project that cannot be opened shows its alert, and at start-up when the last project has gone. In each case a question or alert closes before the chooser appears, so for a moment no window is on screen. If the main window is hidden at that point, the "last window closed" rule ends the application. The application should still quit once its last window is really gone. It must never quit while it is on its way to showing the chooser.

Right now `main` turns off Qt's quit-on-last-window and connects `lastWindowClosed` to a lambda. That lambda waits one turn of the event loop with a zero-delay single shot, scans `QApplication::topLevelWidgets()`, and calls `QApplication::quit()` if none is visible. The single turn covers hand-overs where the next window appears at once, such as the tutorial giving way to the chooser. It does not cover the paths in `OrvAppDelegate` that reach the chooser through a callback. In `newProject` the chooser is shown from the `askToSaveChangesThen` callback. In `openBundlePath`, `openFile` and `runStartChoice` it comes after `showOpenFailure` or an open completion that ends in `afterOpening`. When the question or alert closes and the main window is hidden, one turn may pass before `displayChooser` runs, and the check then finds nothing visible and quits.

A longer delay would only make the race rarer. The check itself lives in `main`, which cannot see these paths. The delegate knows when it has started something that should end at the chooser, so the decision belongs there. I'll add `quitWithLastWindow(std::function<void()>)`, which stores the quit action and connects `lastWindowClosed` to `quitIfNoWindowIsLeft` with `Qt::UniqueConnection`. `main` will just call `delegate.quitWithLastWindow(&QApplication::quit)`. Its `QTimer` and `QWidget` includes move into the delegate's file. Taking the quit as a function also lets a test count quits instead of ending the test process.

To mark a path to the chooser I want something that ends by itself however the path ends. A callback might run, might be dropped without running, or the save question might be declined. So `chooserRoad()` increments `m_chooserRoads` and returns a `shared_ptr<void>` whose deleter decrements it. Each lambda on the path captures that pointer. The count stays up until the last copy dies, whether the callback finished or was discarded. In `openFile` the outer lambda hands the pointer on to the inner `openProject` callback, so the path stays open across both steps. In `runStartChoice` one road is taken before the branches and captured by whichever runs. The local copy goes away when the function returns.

The deferred check returns early in three cases: the delegate is gone, no quit action is set, or `m_chooserRoads` is above zero. That last case brings a catch. A `lastWindowClosed` that arrives during a path is effectively swallowed, and nothing would fire it again if the path ends with no window shown. An example is declining the save question under New while the main window is hidden. So when the count drops to zero, the deleter calls `quitIfNoWindowIsLeft` itself. If the chooser did come up, that check sees it visible and does nothing. The deleter holds a `QPointer` to the delegate, because a road can outlive the delegate when the main window keeps a callback longer.

The header needs `quitWithLastWindow` in the public part, with a comment on the contract. `chooserRoad`, `quitIfNoWindowIsLeft`, `m_quit` and `m_chooserRoads` go in the private part. Without `quitWithLastWindow` the delegate never quits, which suits existing tests. The paths I've found are New, a failed open (both `openFile` and `openBundlePath`), and the start choice. Any other path that ends at the chooser should probably get a road too; I still need to check for one.

The test should use a delegate with a counting quit. First, hide the window, hold the alert for a missing bundle, and emit `lastWindowClosed`; it should settle with no quit. Releasing the alert should show the chooser, still with no quit. Cancelling the chooser and emitting again must then quit, to prove the check still works. Finally, repeat New > Don't Save many times on a changed project, emitting `lastWindowClosed` after each. Every round must reach the chooser with zero quits, since the failure depends on timing.